An exported workbook opens straight on the recapitulation. It has no cover sheet (krycí list), the page that says what is being built, for whom and by whom, gives the money per VAT rate and in total, and leaves room for both parties to sign. The PDF export needs the same first page. In the workbook, the cover sheet's money should stay live: when someone edits prices in the items sheet, the cover sheet's figures should recompute with the recapitulation. The cover sheet should be the first sheet, and the workbook should open on it. IČ and DIČ must keep their leading zeros.

Today the xlsx export in TExport::Xlsx adds two worksheets, "Rekapitulace" and "Položky". It fills the recapitulation row by row from the `radky` of the range, writing formulas with cached values, and then activates that sheet. Nothing records which worksheet row a given range row ended up on. A cover sheet that refers to those rows has no map to work from.

The data of the cover sheet (construction, object, bill, client, contractor, date, currency, per-rate bases and VAT, totals, the top rows it covers) belongs in one place that the PDF export can share too. So I take it from a TKryciList::Sestav(rozsah) that returns a TUdaje. In the workbook I add a "Krycí list" sheet before the others, so it is sheet 0. The existing test that indexes the sheets has to move to 3 sheets, with the recapitulation at index 1 and the items at index 2. While writing the recapitulation rows I fill a `radekNaListu` vector, sized to `pocetRadku` and defaulting to -1, so the cover sheet's top rows can be translated to worksheet rows.

I could write plain numbers from TUdaje and be done, but they would go stale once someone edits the items. So each rate's base becomes a sum over the recapitulation cells of the covered rows, in that rate's base column. That column comes from the existing `mistoSazby` lambda offset by `sZaklady`, which I pass in as a std::function so the sheet writer stays independent of the export's locals. VAT is reckoned the way the recapitulation does it: ROUND(base × rate, 0)/100. If a rate has no column, or there are no rows to refer to, I fall back to the cached numbers.

For the totals there are two cases. With a single covered row, the totals point straight at that row's Základ, DPH and Celkem cells. With several rows, they are the SUM over the rate rows above, and "Celkem s DPH" is ROUND(base + VAT, 2). When there are no rates, the sums become "0" rather than an inverted range. Every formula still carries the cached figure from TUdaje, so readers that never recompute see the right values.

Edge cases:
- The currency goes into a number format literal, so I strip quotes and backslashes from it. Otherwise it could end the literal early.
- An empty currency gives the plain format.
- IČ and DIČ are written as text to keep leading zeros.
- The date is written only when it is valid.
- Objekt and Soupis lines appear only when they have a number or a name.
- If `MimoRozsah` is positive, a note says that amounts of 10^15 and above are left out of the sums.
- The page is set to A4, fitted to one page, gridlines hidden, with a tall blank row left for the signatures.

Tests: the workbook test checks the sheet names and order. A dedicated cover-sheet test should pin the formulas and cached values for one covered row and for several, an empty rate list, and the currency-stripping. The PDF tests gain one leading page: the page counts go up by one, the per-page header checks skip the first two pages, and the cover's rate lines and totals are compared with the currency appended.